When the default output plays through the sound server, the output still starts SDL's audio part first, only to ask which driver SDL would pick, and then bypasses SDL anyway. That startup is wasted work, and SDL stays running for as long as the output is open. On a system with the sound server, the output should go there without starting SDL at all. It should fall back to SDL's drivers only when no server answers, or when SDL_AUDIODRIVER names another driver. Device info and the list of inputs should still come out the same as SDL would give them.

Today BASS_Init for the default device calls OpenSdl. That starts SDL's audio subsystem with InitSdlAudio and then calls OpenDevice. OpenDevice asks SDL_GetCurrentAudioDriver, and when the answer is "pulseaudio" it opens a PulseOutput directly with the period from DeviceFramesForBuffer. Otherwise it opens an SDL device with SDL_OpenAudioDevice. So SDL is always started, even though on the sound server it is only consulted for a driver name. BASS_Free then quits the audio subsystem whenever s.device is not 0.

I want to decide up front whether the sound server comes first, without asking SDL. The rule should match what SDL itself would do. An unset or empty SDL_AUDIODRIVER, or one that names pulseaudio (in any case), means the server first. Anything else, including "pulse", "pipewire", "alsa" or "dummy", means SDL's own drivers. I'll put that check in a helper next to the shared pulse connection. Then OpenDefaultOutput tries the server directly and falls back to OpenSdl. I'm splitting the server open into OpenOnSoundServer so the direct path and the path where SDL reports pulseaudio use the same code.

Because SDL may now never start, I need to record whether the output started it. I'll add an sdlStarted flag to OutputState. BASS_Free quits SDL based on that flag and not on s.device. OpenSdl sets the flag and clears it again when the device fails to open. The tricky part is OpenDevice, which also runs when the output comes back from a rest. If the output went to the server directly, reopening should try the server again. If the server has gone away meanwhile, it should start SDL at that point, mark it started, and carry on through SDL's drivers. If SDL already runs, the old path stays: try the server when SDL's driver is pulseaudio, otherwise open an SDL device.

SDL calls now go through Sdl() instead of direct linkage, since SDL is loaded only when needed. That means nothing may touch SDL while it isn't loaded. BASS_GetDeviceInfo is the place this matters most. It must check SdlAudioRuns before asking for the driver or device names. When the output sits on the server without SDL, it should report "pulseaudio" as the driver and keep the generic "Default" name, as it did before SDL's audio part ran.

Other places need matching work. sdl_audio gains SdlAudioRuns and QuitSdlAudio. PulseOutput moves its mainloop and context into a shared PulseConnection. Record devices must list inputs through the server while SDL doesn't run, in SDL's names and order. A recording then maps the listed name back to SDL's device by that name, falling back to the number. The capture code's EnsureSdlAudio should use SdlAudioRuns and no longer call SDL_WasInit, which would need SDL loaded.

Tests should pin down the driver choice across SDL_AUDIODRIVER values: unset, empty, "pulseaudio" and "PulseAudio" choose the server; "dummy", "alsa", "pipewire" and "pulse" do not. The environment must be restored afterwards. With a test server running, initializing the output must leave SdlAudioRuns false, device 1 must report "pulseaudio", and listing inputs must not start SDL. Those inputs must include the test sink's monitor. Once SDL is started and reports pulseaudio, the listed inputs must equal SDL's capture device names in order.